Code that reads many data files allocates a fresh buffer for each file, and then a fresh string for each line. For large scans that churn is wasteful. Callers should be able to reuse one read buffer across files and walk the lines of a file without copying each one.

Right now readFile returns a new ReadResult for every call, and splitLines builds a std::vector<std::string>, so every line of every file becomes its own allocation. Code that reads many files in a row pays for a new byte buffer per file and a copy per line, even when it only inspects a line and moves on. RecDay is one such consumer, and it now takes a std::string_view, so views can feed it directly.

I'll add readFileInto, which fills a caller-owned ReadResult and keeps its buffer for the next file. It leaves the bytes empty unless the status is Ok, so stale content from an earlier file never leaks through. I'll also add splitLineViews, which replaces the contents of a caller's vector with views into the bytes. It has to end lines on CR LF, LF and CR exactly as splitLines does. Views are only valid while the buffer lives, so callers must finish with the lines before the next read. Tests should check that splitLineViews and splitLines agree on mixed line endings and a trailing fragment, and that a failed read into a reused result leaves the bytes empty.